When a game is started by a tap or click, that press is usually still held during the first few updates of the game. The touch stick treats it as steering. It measures the press from an anchor left over from an earlier game, or from the default position on the very first game after launch. So the ship lurches at the start. A press that is already down when a game starts should set the stick's centre where the finger is and produce no movement. The joystick should also override the touch stick only once it is outside its dead zone.

The touch stick keeps its centre in m_StickAnchorX and m_StickAnchorY. The record constructs them as 0,0, so "no anchor" and "anchor at the top-left corner" look the same. The anchor is probably taken on a fresh press. The press that starts a game was already used by the menu, so in the game there is no fresh-press edge to catch. p_AnalogueControl then measures the held point against whatever anchor is stored. On the first game that is 0,0. On a later game it is wherever the last touch was anchored, for example 600,400. Either way a press at 300,200 steers hard in the first frames.

I will give the anchor an explicit "inactive" state instead of keying off the press edge. Anchor x at -1 will mean that no touch stick is active, and the constructor will start there. While the touch is down and the anchor is inactive, the control takes the anchor at the current mouse position, which produces zero deflection. Releasing, and probably starting a game, puts it back to -1. A sentinel in the anchor itself does not depend on when the press began, so the first game and later games behave the same. It also needs no separate flag. Using -1 assumes touch coordinates are never negative, which I still need to confirm for the input path.

I also want to restate the joystick rule. Inside the dead zone the joystick should leave the touch stick alone, not zero the analogue values as the current test case implies. Past the zone, on either axis, the joystick takes both axes. For example, x at -0.3 with y at 0 gives (-0.3, 0), even while a touch would otherwise give a y value. The existing y negation, and the flipped-left-stick setting that leaves y as is, stay as they are.

For tests, the joystick case will hold a touch 36 pixels right of and 18 above a 100,100 anchor, which on its own reads as (0.5, -0.25). That makes "inside the zone, touch steers" visible and keeps the other rows checking that the joystick wins. A new test presses at 300,200, starts a game, and runs three frames. It expects m_AnalogX and m_AnalogY to be exactly zero and the anchor to end at 300,200. It runs once with the constructed anchor and once with a stale 600,400, then releases and steps a frame before the next case.